The comment editor can't apply edited remarks to the game that is being played now. When I change the lines, I want them to take effect right away for the computer opponent. I also want the chosen comment file remembered in my own saved profile. Other players' profiles must stay untouched, and so must the profile file's header record when nobody is signed in. A failure to read the profile should be reported.

Today this file handles comment files themselves: saving them, the order of the save checks, and whether a path lies in the comment folder. Nothing pushes edited lines into the running Game. So the remarks the opponent speaks come from whatever was loaded before. The chosen comment file also never reaches the player's stored prefs. I'm adding a routine that takes the Game, the edited CommentLines and the prefs path. For indices 1 through kCommentLines it copies the trimmed lines into CompComments and into Opp[1].Comments. It then sets PlayerPrefs.Seats[1].Comments to Opp[1].CommentFile.

For persistence I'll read and rewrite only the single record at PlayerRecNum through RecordFile with PrefsRecord::kSize. I won't rewrite the whole list, so other profiles and unrelated fields such as GamesPlayed keep their values. Record 1 is the header, so when PlayerRecNum < 2 I update memory only and return true. A read failure fills in an error message and returns false. Write errors are reported by WriteRecord. The test should check the trimming, that an untouched line comes back empty, that only the signed-in record changes, and that the header stays unchanged when nobody is signed in.